Opening the store database can hang. If something other than a regular file sits at the database path, such as a named pipe, the scanner blocks waiting for a writer before it ever checks what it opened. It should instead fail at once with the usual "cannot open" store error. Opening should also behave the same way as the options file reader, which already refuses non-regular files without waiting.

Today StoreScanner opens its path with a bare ::open(O_RDONLY | O_CLOEXEC), retrying on EINTR. Only afterwards does it fstat the descriptor and reject anything that is not S_ISREG. On a FIFO the open call blocks until a writer appears, so that check never runs. The options file code avoided this with its own FileDescriptor class and an OpenForReading that adds O_NONBLOCK, and the atomic replace code has a third hand-rolled open loop. Rather than add O_NONBLOCK to the scanner's private helper and keep three copies, I'll move this into a shared common/file_handle.h. It provides a move-only FileHandle, an OpenedFile carrying the handle, the errno and the stat info, an OpenRegularForReading helper that probably opens non-blocking and checks S_ISREG, and CreateNoFollow for the replace path.

The scanner then holds a FileHandle, so the destructor, Close() and the long hand-written move assignment go away, and the moves become defaulted. Its private constructor takes an OpenedFile and reads size_ from opened.info. OpenIfPresent still returns nothing only for ENOENT or ENOTDIR, now read from opened.error instead of a global errno that could be clobbered. In the options file, ReadRaw and ReadWhole switch to the helper, and I need to check that ReadWhole's error text for a non-regular file is still meaningful. Tests should place a FIFO at the store path and expect kCannotOpen promptly, not a hang. They should also check that a missing file or a path through a non-directory gives nullopt, and that a moved scanner still reads records.